The goal-moving tests check that a store failure in the middle of a call leaves the store as it was. They do this with their own copy of the loop: alone and inside a user action, one alert, rows unchanged, earlier writes undone, no open transaction. The step-editing tests already have a shared helper that does the same check, but it only accepts calls that return a step edit. Goal moves return a different result, so the check is kept twice and the two copies can drift. I want both kinds of test to go through one shared check.

Today `AFailureInTheMiddleLeavesTheStoreAsItWas` in the goal-moves tests builds an array of named `std::function<GoalMove()>` calls. For each refusal point it loops over in-action and not. It clears alerts and runs the call, optionally inside a `StoreAction`. Then it expects `GoalMove::Failed`, exactly one "Database Error - " alert containing `kRefused`, unchanged `stepRows()`, a writes count of "0", and no open transaction. `EditFixture::expectEachFailsWhole` does essentially the same for `StepEdit` calls, checking `outcome == Failed`. It also captures `sketchOf(homeId())` before the calls, which the goal-move loop does not do here. The other real difference is how "it failed" is read from the return value.

Rather than templating the helper on the return type, I'll make its core take named calls that return a bool, meaning "the call reported the failure". I'll keep a `StepEdit` overload that wraps each call by comparing `outcome` to `StepEdit::Outcome::Failed`, so existing step-edit tests compile unchanged. The goal-move test then writes `== GoalMove::Failed` inside each lambda. A template would work too, but a bool predicate keeps the helper non-generic and the failure message simple ("the call reports the failure").

`GoalMoves` has to derive from `EditFixture` instead of `StoreFixture` and include its header. I should make sure its `categoriesOf` helper and any `StoreFixture` members it uses still resolve through the new base, probably fine since `EditFixture` derives from `StoreFixture`. The per-call `SCOPED_TRACE` lived in the removed loop. I'll add an outer trace for "refused after N" so failures still say which refusal point failed. I expect the helper adds its own trace for the call name and in-action.

Edge cases: the wrapper lambda captures the `StepEdit` call by value, so it stays valid across iterations. The shared helper presumably adds checks the old goal-move loop didn't make, at least the before/after `sketchOf(homeId())` comparison. That should tighten this test, not loosen it. If the helper compares the home sketch, goal moves that touch another category (`work`) are still covered by `stepRows()`. The test should keep pinning one alert per failure, rollback of earlier writes, and no lingering transaction, for all three goal calls at refusal points 0, 1 and 2.